Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The tree should match the formatter's output exactly, so that format checks pass and later diffs contain only real edits.

In this file, two statements run past the column limit. One is the `std::find_if` lookup inside the multi-name branch of `CourseStep::modify`. The other is the `std::count_if` that computes `main` in `CourseStep::summary`. Both belong on a continuation line after the `=`, which is probably how the formatter breaks an initializer that is too long. Only whitespace moves. The lambdas, the comparison on `i.name`, the `isMain` test and the `Format(t::kCourseSummary, ...)` call keep their exact meaning.

I am not wrapping by hand in a different style, and I am not fencing these spots off from the formatter. Either choice would leave the tree drifting from the configured style again. The same pass touches other files: it joins lines that now fit and splits ones that overrun. Behaviour must not change, so the existing tests should pass untouched. The useful check afterwards is a dry-run format check that reports nothing for any of these files.